The main-screen render test draws phone and tablet screens with plain navigation bars, so its PNGs do not show what people actually see. The launch styles every navigation bar with the violet bar picture, white buttons and a white title, but a test cannot get that look without running the whole launch. Tests should be able to draw screens with the real bar look.

Today the navigation bar styling sits inline in AppDelegate::didFinishLaunchingWithOptions, between setting the window background and setting the status bar style. It writes into the shared ui::NavigationBar::appearance(): the background image "iPhone_nav_bar", a white tint, an AvenirNext-Medium title font at 18 that falls back to the system font of the same size, and a white title color. Because it lives inside the delegate method, the only way to get that look is a full launch with an Application and options. I'll move it into a free function, installNavigationBarLook, declared in the app delegate header so it can be called without a delegate instance, and have the launch call it at the same point, so the launch still does the same thing in the same order.

The appearance is process-global, so a test that installs the look would leak it into every later test. In BothRootsDrawnForPeople I'll copy the current appearance into plainBars first, call app::installNavigationBarLook() before launchPhone(), and assign plainBars back at the end. The test file also needs to include app/app_delegate.h.